The line reader cannot say which line of the file a returned line came from, so callers cannot report parse errors with a useful line number. Callers need to ask for it through lineNumber(). It should number lines from 1 and be 0 before the first line. Every piece of an over-long line should report that line's number, and the end of the file should not count as an extra line.

Today next() copies characters until a newline, EOF, or a full buffer. When the buffer fills, it looks at the next character to decide whether the line ends there: a '\n', or a '\r' followed by '\n', ends it. A lone '\r' or any other character is held back for the next call. Nothing records where a line begins. Incrementing a counter whenever a '\n' is consumed would be the obvious approach. It gets the timing wrong, though: the count would already point past the line just returned. I would rather track whether the next call starts a new line, and bump the counter when that call begins. That way all pieces of one line share the number, and it advances only when a call begins right after next() has consumed a line ending, or at the first call.

The tricky edge is EOF. A call that starts a line but reads nothing has found no line, so the count must go back down. Without that, a trailing newline or an empty file would add a phantom line. The header needs the new members, initialised to zero and "at line start". nextNonBlank probably goes through next(), so skipped blank lines should still count, but that needs a look. Tests should cover a long line split across pieces, LF and CRLF endings that land exactly at the buffer boundary, a file with and without a final newline, an empty file, and blank lines skipped by nextNonBlank.